The benchmark suite times processBlock but says nothing about how much heap one plugin instance holds after it is prepared, or how long it takes to rebuild the cabinet when a microphone setting changes. I want both figures measured next to the existing benchmarks so that memory growth or a slower cabinet rebuild shows up as a number and does not slip in unnoticed.

Today the benchmark file only has BM_ProcessBlock, which reports real-time figures for several rates, channel counts and block sizes. The cabinet rebuild runs on the message thread through timerCallback and is never timed. Instance memory is never looked at either. I can fold both into one benchmark. I sample mallinfo2().uordblks before createPluginFilter and again after prepareToPlay at 48 kHz with 256-sample blocks, and report the difference in MB as a counter. The embedded response library is static data, so it will not show up in that number, and I'll say so in the doc comment so nobody reads the counter as the full footprint. This needs malloc.h, which probably ties the benchmark to glibc. That seems fine for a benchmark, but it still needs a check against the build targets.

For the timed loop, each iteration flips micTypeA between 0 and 1 and then calls timerCallback. That way every tick really sees a changed microphone and rebuilds both channels, instead of finding nothing to do. The processor has to be cast to HalvorinBassAmpAudioProcessor so I can reach setParameter and timerCallback. The benchmark also needs its own ScopedJuceInitialiser_GUI, and I'll report it in milliseconds.